When the terminal's hardware record comes back damaged or cut short, the installation report only says the configuration was not read. The report should show what the terminal actually sent, as received, so that a refused reply can be diagnosed instead of just dismissed.

Right now the model keeps only the checked 126-byte terminalRecord and the terminalRecordRead flag. getHTerminal reads the reply into a buffer and runs the CRC check on it. When the check fails, nothing of the reply survives, so the report can only print "Configuration matérielle : non lue". The check also writes its own CRC into the buffer, so even keeping the buffer would not give the bytes as they came. I plan to copy the raw reply into a QByteArray member right after the zero-length test and before the CRC check. I also clear it at the start of each install, next to the flags. I expose it through a const accessor and pass it into the report content, beside record and recordRead.

Edge cases: with no answer the member stays empty, and a short reply keeps its real length. The report section probably needs work so it can print a refused reply as a hex dump with its byte count. The "damaged hardware record" test row should then expect the received-but-refused text and the dump, not "non lue".